Several test suites each carry their own copy of the code that loads the shipped sample league and its game-system catalogue. The statistics-options test is one of them. These copies drift apart over time, for example in how the file size is checked. The tests should share one loader, so the sample league is set up the same way everywhere and only one place needs maintaining.

In StatistikOptionenTest::SetUp, the fixture reads Files/Test.Lga. It asserts that the byte count equals sizeof(LigaDaten) and memcpy's the bytes into u.liga(). It then loads the catalogue from Files/SplSystem.ssy and applies the league's Spielsystem. The same block appears in the table-export, ranking, PDF and Qt widget tests. A Beispielliga helper already exists, but it is inline in a Qt-specific test helper header that also pulls in Qt list widgets. Non-GUI tests like this one should not depend on that.

I'm moving Beispielliga into its own header, hilfe/beispielliga.h, so both the Qt and the plain gtest suites can include it. Then I'll replace every copy with a call to it. The PDF fixture uses EXPECT_EQ in a constructor, which is probably why it differs. A helper with ASSERT_EQ returns void, so it can be called from there too. In this file the cstring include can go. The rules/spielsysteme include stays, and whether the fixture still needs it is worth a check. The existing tests should keep passing unchanged, because they still see the same loaded league.